When a merge finishes writing the target, the undo file still has to check every row the merge added: each copied table and each merged character. All of that checking runs in one pass at the end, while the target's transaction is still open and holding its locks, so large merges sit with the target locked for a long time after the copying is done. I want that checking to run alongside the copying, table by table. The undo file must still refuse to act on rows changed since the merge and remove them when they are unchanged.

Today `writeTarget` opens the `UndoableTransaction`, copies accounts, characters and the related tables, and then `writeUndo` records the undo file's contents in one go. It rebuilds the merged ids from `plan.characters` through `m_guidMap` and calls `saveAdded` on `t_char` in slices of 1000. Then it walks `mergeCharacterTables`, calling `addRemoval` for each table that has an entry in `m_copiedRows`. The fingerprints behind those removals are probably taken when the transaction commits, on the writer's own connection. That work grows with the size of the merge and all happens at the end, while the target's rows stay locked.

The copying already overlaps with reading, because `m_reader` is a second source connection on its own thread. I want the same for the target: a second connection there that takes each table's fingerprints while the writer moves on to the next table. For that connection to see the merge's rows, it has to use READ UNCOMMITTED. That is sound here because the rows the merge wrote are locked by its transaction until commit, so what the checker reads is what the commit will leave. The undo object needs a way to have a table's fingerprints taken by someone else's connection. I'll use `takeFingerprintsElsewhere` and hand it jobs posted to the checker's `SourceReader`.

To get there, I first factor the connect-on-thread lambda in `startReader` into a static `openOnThread(name, endpoint, setUp)`. The reader and a new `startChecker` then share it, with the checker opening `kTargetChecker` and setting the isolation level. I compute `m_mergedIds` once in `writeTarget`, right after `m_guidMap` is filled, so every table can use it. `copyTable` then calls `addRemoval` and `checkWritten` as soon as its table is copied. `copyCharacters` calls a new `saveAddedCharacters` that saves `t_char` and hands it to the checker. `writeUndo` is left with only the accounts and the counter.

If the characters' undo entry cannot be written, the copy now fails on the spot and logs that the target was rolled back. The rollback itself probably happens in the caller's failure path, and I still need to confirm that. `copyTable` records a removal for its table without checking `m_copiedRows`, so every copied table gets one, even a table where `copied` is zero.

Failure of the second connection must not fail the merge. If `begin` fails, I log it at debug level and drop `m_checker`. `checkWritten` then does nothing, and the fingerprints are taken at commit time as before. When `m_undo` is null, nothing changes: no checker, no removals recorded. Once the undo commit succeeds, I reset `m_checker` before logging the commit. `closeAll` also resets it, so an aborted run doesn't leave the thread or its connection behind. One thing still needs a look: whether the commit waits for the fingerprint jobs already posted to the checker. Resetting the checker would otherwise cut them off.

The test belongs with the undo-file tests. It should run both ways: with a reachable second READ UNCOMMITTED connection, and with one that was never opened, standing in for a failed checker. In each case it opens a transaction and inserts some `t_skill` rows. It records their removal, has the fingerprints taken elsewhere, and commits. Then it changes one row and checks that applying the file is refused. Finally it restores the row and checks that applying the file removes all the inserted rows. That pins down the point: however the fingerprints are taken, they match the rows as the commit left them.